Flush's fault handling in the file store works out whether a write fault was a half-written one by casting the caught fault, and the same check appears in more than one private helper. That makes the rules hard to follow: when the disk holds part of the changes, and which files the rethrown fault must name. It should read plainly while every fault a flush throws stays exactly as it is today.

Today Flush catches every DataFileError from WriteWaiting. It then dynamic_casts to HalfWrittenError, rethrows the fault unchanged when it is not half-written and nothing is pending in halfWritten_, and otherwise calls StillHalfWritten. That helper calls NoteHalfWritten, which casts a second time and returns early for a plain fault. It then casts a third time to choose between firstFault() and fault(). Three casts encode one distinction that the language's own catch order expresses directly.

I plan to catch HalfWrittenError first, ahead of DataFileError, because it derives from it. That branch notes leftWithNewBytes() and throws a HalfWrittenError that keeps the first fault and names all of halfWritten_. The DataFileError branch rethrows as is when halfWritten_ is empty, and otherwise wraps it with fault() and the pending files. NoteHalfWritten then takes the file list, not an exception, and StillHalfWritten goes away; the header declaration changes to match. The no-duplicates merge moves into a HalfWrittenError::JoinFiles so the error type owns it. A plain fault still leaves markBroken_ and paths_ untouched, as before. Tests should pin down three cases. First, a half-written fault after an earlier one names the union of both sets of files without repeats and keeps the first fault's text. Second, a plain fault with nothing pending comes through untouched. Third, a plain fault with files pending comes out half-written and names them.